The window test fixture for the Penwork window carries more machinery than its tests use. It builds uniquely named temp directories by hand from the process id and a counter, and deletes them in its own destructor. It takes a module file name even though every test opens the same example module. It keeps a cursor-moving helper that nothing calls, and it records each message box's prompt and style even though tests only check the title. Action lookup repeats failure handling found elsewhere. The fixture should be smaller and easier to read, with the same test behaviour.

Today `PenworkFixture` gets its working copy of the examples from a file-local `FreshCopyOfExamples`. That helper names a directory under the system temp path using `QCoreApplication::applicationPid()` plus a static counter, wipes it, recreates it, and copies each entry of `QUILLMARK_EXAMPLES` into it. The fixture's destructor then resets the window and removes the directory, ignoring errors. The constructor takes a `moduleFile` argument and loads `dir + "/" + moduleFile`, but the project is always `Inventory.vbp`, and callers probably always pass the matching `Inventory.bas`. `TestDialogs::MsgBox` stores prompt, style and title for every message, `MoveCursor` reopens the workspace at a file line, and `Trigger` does its own `findChild` and `qFatal`.

The underlying need is to stop hand-rolling temporary-directory lifetime in one fixture. I want `dir` to be a scoped temporary-directory object that hands out paths for files inside it and cleans itself up. I'd then copy the examples into it entry by entry and load the module and project through it. That removes the pid/counter naming, the up-front `remove_all`, and the explicit destructor. The `<QApplication>` include goes with them, and `<QPlainTextEdit>` and `support/support.h` go too if nothing else here still needs them. I hardcode `Inventory.bas` and keep only the `line` parameter. `MsgBox` records just the title, since that plus the on-top flag is all the tests assert. `Trigger` becomes a one-liner over the generic `Find<QAction>` lookup, which should fail just as loudly as the old `qFatal` when the name is missing. I drop `MoveCursor` because nothing calls it.

The subtle part is teardown order. The old destructor reset `window` before deleting the directory on purpose. Without an explicit destructor, members are destroyed in reverse order of declaration. In the header, `dir` must therefore be declared before `file`, `project`, `workspace` and `window`, so it is destroyed after them. If it were declared after, the files could be deleted while the window, workspace or project still refer to them. The new object also has to give each fixture a fresh, empty directory. The old code relied on wiping first, and the copy loop here does not overwrite.

Other changes go with this. The header has to change the constructor signature, drop the destructor and `MoveCursor`, replace the message struct vector with a list of titles, and change `dir`'s type. Every test that builds `PenworkFixture(file, line)` or inspects `messages` needs updating. Tests that relied on `MoveCursor` would have to reopen the workspace themselves, so I need to check that nothing does.

For verification, the existing window tests should pass unchanged in meaning. Message titles and the on-top flag must still be recorded in order. Triggering an unknown action must still abort the test. Each fixture must start from an untouched copy of the examples, so edits made by one test never leak into the next.